When the chosen density, position or offsets push the QR symbol or its quiet zone past the printable page, nothing warns the user, and a cut-off symbol gets printed. Before printing or previewing, the user should be told how much is cut and at which edges, and be able to go back and fix it.

Right now the print path computes an SPrintLayout from an SPrintRequest with ComputePrintLayout and paints it. It rejects layouts that are not Ok, but it never compares the placed rectangle, meaning Left/Top plus the offsets and then Width/Height, against PageWidth and PageHeight. That is how a large module size, a flush position or positive offsets can run off the page without any notice. I want a pure, testable function in the layout header that returns the overhang per edge in millimetres, with zero where the symbol fits. It should have an Any() test and equality so tests can compare results. It converts dots to millimetres using each axis's own resolution, and it returns nothing when a resolution is not positive so that it never divides by zero.

The UI side then needs wording for this (the largest cut, rounded up to a tenth of a millimetre so it never reads as 0, plus the list of affected edges) and a confirmation step before the preview, defaulting to "Go back". Layouts that fail are left for the existing refusal path. Tests should cover cases that fit, a left-and-right overhang from a large symbol centred, a two-edge overhang from offsets, a negative offset at top left, and an extreme low density that cuts every edge.